When debugging a target with the terminal command, there is no way to see the raw bytes that actually cross the serial line in each direction. Users want an option for the term command that shows every sent and received byte as hex on the screen, one message per chunk, with the direction marked.

Right now the terminal has a voice (TermVoice) that reports notes and text through TermScreen::Message. The terminal, though, gives no view of the raw traffic. The core already offers a core::LineTrace interface with Sent and Received, and its config takes a trace pointer. So I'll add a small TermTrace that implements that interface. It turns each span into one message line: a direction tag ("PC>" for sent, "<TG" for received), then the byte count, then uppercase two-digit hex. An example is "PC> 3: 41 42 0D". I'm putting these on the message lines rather than mixing them into the capture stream, so the capture and any saved log stay the plain bytes.

Sent and Received are called on the engine's threads. Dump only builds a local string and hands it to screen_.Message, which the voice already calls. Whether that call is thread-safe still needs a check. An empty span prints nothing.

The session owns a trace_ member, built from screen_. It only sets config.trace when options.trace is on, so it needs the shared CliOptions and no longer takes TermOptions.

A test should pin down the Dump format: direction, count, spacing, uppercase hex digits, and that an empty span prints nothing.